The WAV check accepts ADPCM files whose block headers SDL's decoders cannot handle. One case is an MS ADPCM block whose predictor is not one of SDL's 7 coefficients. The other is an IMA ADPCM block whose step index is past SDL's table. SDL gives up partway through such a file and loses the sound it has already decoded. The check should refuse these files with a reason that names the bad block.

Right now checkWav validates the format fields (coefficient count, samples per block matching block size) and the data length. It never looks inside the sound data. A file with a correct format but a corrupt block header therefore passes, and SDL fails on it later. I'll add a pass over each whole block in the data. For MS ADPCM, each channel's predictor byte opens the header and must be below 7. For IMA ADPCM, each channel has a sample followed by a step index at offset 4·c+2, and that index must be at most 88. I'll run this after the length limit, so the scan is bounded by kMaxWavData. A partial trailing block is left alone, and so is PCM. I index blocks with 64-bit arithmetic so the multiplication can't wrap.

The tests should pin the exact reason text and the block number, and show that block 0 can be fine while block 1 is bad. For IMA, I'll reuse imaAdpcmWav and set byte 2 of the second 256-byte block to 89, which is one past the limit. A small helper will poke sound bytes at offset 48. For MS, I'll build 512 bytes where block 1 starts with predictor 7.